velto-timer has no way to report which version is installed. Running `velto-timer --version` should print the tool name and version and exit successfully, just as `--help` does. That lets users and bug reports state exactly which build they are running.

At the moment `run` builds a CLI11 app that requires exactly one subcommand and has no version flag. Passing `--version` therefore probably ends in a parse error and exit code EX_USAGE rather than a version line. The help path already catches `CLI::CallForHelp`, writes the text through `printLine`, and reports a failed write through `report`. I want version output to follow the same path, so output errors are handled the same way and the exit status is EX_OK.

I'll register the flag with `set_version_flag`, using the shared `velto::kVersion` from velto/version.hpp, and add a `CLI::CallForVersion` catch that prints "velto-timer " plus the version. I print it myself and don't use the exception's message, so the format stays under my control. The catch has to come before the generic `CLI::ParseError` handler, or that handler catches the version request first. I also still need to check that `--version` is accepted even though a subcommand is required. A test should run `velto-timer --version` with no subcommand and check the exact output line and an exit status of EX_OK.